There is no way to keep a piece of work: every session starts from the default inputs, and nothing can be reopened, not even a file named on the command line, and the report has no heading saying whose project it is. We want studies that can be opened and saved, with the window showing the loaded inputs correctly. In this part, that means the rainfall height label must match the series kind after a study loads, and a series accepted in the rainfall dialog must reach the study.

Today the height field's label is set only as a side effect of a click. rbAcumuladaClick and rcParcialClick each pass a literal caption, "Cummulative rainfall height" or "Partial rainfall height", to SwitchSeriesKind. That function sets the caption on euAll's label, then runs cbSallChange and ForzantesShow. So the caption depends on which handler last ran, not on the radio buttons' state. When a study is opened and the buttons are set from the file, no click happens and the label could name the wrong kind. I will add ShowHeightCaption, which reads rbAcumulada->isChecked() and picks the caption. SwitchSeriesKind will drop its parameter and call ShowHeightCaption first. Code that restores a study can then call ShowHeightCaption on its own, without also running the change handlers. Both handlers keep calling SwitchSeriesKind, so clicks behave as before.

In btnSeriesClick, an accepted dialog will now also call Studies->SeriesTaken with the series' storm. This probably lets the study record the storm or note that it changed. That needs a brace block, and Studies must be built first. The constructor creates it after FormCreate, and it is not used during that setup. The header will declare the new function, and this file will include the StudyActions header. Tests should check that the caption follows the radio state when set without a click, and that cancelling the dialog passes nothing to the study.